The table of refused rows in the restore test has several entries that each build a root creature by hand. Each one calls set_enemy, then copies the slot's serial into the extension root record and sets the owner to the slot plus one. The GRAFT, RUNNER and three GULLET rows all repeat this boilerplate. That makes the table long, and the owner arithmetic is easy to get wrong in a new row. I want these rows to read as short one-liners that state only what makes each case refused, with the same behaviour as today.

Right now a row that needs a root creature with its own record calls set_enemy and then writes two fields by hand. It sets enemy_ext[slot].root.serial from enemy_slot[slot].serial and sets owner to slot + 1. The GRAFT row sets orch_target to 321 afterwards, and the RUNNER row sets orch_count to 7. The GULLET rows write r or hp_max and take a reference r to the root record. The fed GULLET row also sets orch_phase to ROOT_FED. The owner values 8 and 6 are literals that must match slots 7 and 5. Nothing ties them together except the person writing the row.

The cause is plain duplication. A root enemy "as its spawn would make it" is one idea, but each row spells it out again. I'll add a small helper next to set_enemy. It calls set_enemy, fills serial and owner, and returns a reference to the root record. Returning the reference lets a row chain the single field it corrupts, such as .orch_target = 321 or .orch_count = 7, so most rows become one line. I considered folding this into set_enemy itself. But many rows use set_enemy for creatures whose extension record should stay untouched, such as the KNOT partner row and the REVENANT row. Changing set_enemy could change what those rows test, so a separate function keeps them as they are.

Order matters in a few places. The GULLET rows set r or hp_max on enemy_slot after the helper runs. Today those fields are written after set_enemy and before the root fields. The root record and the slot fields are independent, so the final state is the same. The fed GULLET row now sets orch_phase through the returned reference and then sets r to 1000. That is equivalent too. The helper reads enemy_slot[slot].serial after set_enemy, just as the old code did, so whatever serial set_enemy leaves is the one copied. Owner stays slot + 1, which gives 8 for slot 7 and 6 for slot 5, matching the old literals.

I'll leave the KNOT partner row and the other rows that use only set_enemy alone. Their shape differs, and converting them isn't this task. The helper lives in the same file as the table, before it, so the lambdas can call it without capture. Lambdas without capture still convert to the row's function pointer, so the table type is unchanged.

A test for this is really the existing table. Every converted row must still be refused, with the same reason substring: "GRAFT link", "RUNNER segments" and "GULLET growth". If the helper set owner wrong or missed the serial, a row would probably be refused for a different reason, such as a mismatched root record, and the substring check would catch it. Running the refused-row suite before and after should give identical results. It's also worth a glance that no converted row depended on the old order of writes.

Elsewhere, the related tools are moving their duplicated number parsing into a shared tool_number. That is a separate tidy-up, and this file doesn't depend on it. This change stays local to the test table.